Problems found while a race loads are lost today. If a load fails, the user sees only the failure message and nothing of what the loader noticed on the way. If a load succeeds, any warnings are never shown at all. The score labels also mislead. A boat that missed marks shows its bare name. A boat that cut a mark and finished before the winner shows a "+" in front of a negative gap. Users need to see load warnings and honest score text.

In LoadRace, a failed load sets loading_ off, shows the failure with platform_.ShowMessage, and then keeps the old race on screen. The warnings in next->warnings are dropped. A successful load moves next into state_.store and calls ApplyLoadedRace, and again nobody tells the user about warnings. I'll show the warnings in both places through one helper that takes the parent window, the warning list and state_.englishTexts, so the language choice is respected. On failure I read them from next after the failure message is shown. On success next has already been moved, so I have to read Store().warnings after ApplyLoadedRace and not touch next. The helper probably does nothing when the list is empty, which I still need to confirm.

In CreateScoreLabels the label format hard-codes "+%3sec" with behind. When behind is negative, the text comes out as "+-12sec". Printing the number with an explicit sign through QString::asprintf("%+ld") gives "+12" and "-12" both correctly. That depends on behind being a long, which I have to check. The name should also say which marks were missed, so I'll pass it through a shared function that takes the store, the boat index and the language flag. Tests should check a negative gap, a positive one and a zero gap, and should check that warnings appear for both a successful and a failed load.